velmora-cli runs a port in two separately written ways. A single port has its own terminal front end and run sequence, and several ports have another copy in the parallel runner. Opening the port, reporting record and log write failures, showing sent frames and replies, and summing up how the port ended are all written twice, and the copies already differ in wording and structure. I want each port's run written once, with only the display differing: a progress bar and stdout replies for one port, the shared block for several. Output and exit statuses should stay as they are.

Today the parallel runner has its own `runPort`. It builds a `RelayFrontEnd`, makes the session, wires `recordNotWritten` and `logNotWritten` to error reports, opens the port, warns about a built-in port, connects `frameSent` and the reply text through `ReplyLines`, runs the operation, and turns the result into a summary with `summaryOf`. The single-port path in the other file does much the same through `TerminalFrontEnd`, which also owns the progress bar. So each step exists twice, and even the "发送 " frame line and the "velmora-cli: " error prefix are spelled in both places.

The fix is to move the run into one `runPort` (and a `listenOnPort`) beside `Job`, and give it a narrow view to talk to. The view has these calls: busy, progress, frame text, reply line, closing message, failure, error, and a final `PortEnd` carrying status, summary and an `unsaid` flag. I could instead keep `OperationFrontEnd` and add frame and reply hooks to it. But that interface is about messages and confirmations, and the bench would still have to rebuild the summary itself. A view that receives ready-made text keeps every wording decision inside the run.

Two views follow from this. `TerminalView` is the old terminal front end moved here with its behaviour kept. It redraws the bar on stderr, or writes one line per frame when stderr is not a terminal. Before a reply it clears the bar and draws it again after. It prints the closing message on stdout and sets `m_closed`, so the reset to 0 afterwards does not leave a bar on the prompt's line. At `finished` it prints the summary as an error only when `unsaid` is set: the port did not open, the operation was stopped, or listening ended with the line. `BenchPortView` runs on the port's thread and posts progress, frame, reply, error and finished to `BenchView` with a queued invocation. It ignores closing and failure, because the bench shows those through the summary. `BenchView::finished` now takes a `PortEnd`, and the final table takes the worst status while printing each summary.

A single port must not simply become a bench of one. It stays on the main thread so its pauses keep the event loop going, and so Ctrl+C reaches its session at once through `onTerminationRequest`. The run reports its session to the caller through a callback. The bench uses it to set and clear the `Stopper`'s session. The terminal path registers the stop request and must skip a null session, which the run probably passes when it ends. Listen goes to `listenOnPort` only on the single-port path. What several ports with listen should do still needs a look. `Job` gains `seconds` for how long to listen.

Other changes go with this. The shared `errorLine` helper replaces both hand-built error strings. The old `operationKind`, `makeSession`, `openPort`, `frameText`, `ReplyLines` and related declarations leave the header, because the run is now internal to it. Probably `sentLine` joins `errorLine` in the console helpers. The other file drops `TerminalFrontEnd` and the includes it needed.

Tests should pin down the visible output. With stderr not a terminal, one port should give one "发送 …" line per frame on stderr, replies and the closing message on stdout, and a failed open should give a "velmora-cli: " line and `kPortFailed`. With several ports, each port should print its label and summary once, and the exit status should be the worst of them. A stopped run should report its summary once on a single port and never twice.